When the test desktop is torn down and openbox or Xvfb ignores SIGTERM past the patience window, it is killed silently. The test output should say which process failed to end and that it was killed, so a slow or hung shutdown is visible rather than hidden.

Today the XDesktop destructor goes through the window manager and then the server. For each one it sends SIGTERM and waits, through WaitFor labelled "openbox to end" or "Xvfb to end", until waitpid with WNOHANG reports it gone. If that wait fails, it sends SIGKILL and reaps the process, and nothing is printed. A stuck openbox or Xvfb therefore only costs time, with no trace in the log. That matters now that the watchdog bound is tighter and counts from process start.

I'll compute the name ("openbox" or "Xvfb") once, build the WaitFor label from it, and on failure print a line to stderr. The line says the process did not end within kPatience seconds of SIGTERM and was killed. I'm using fprintf, casting the count to long long for %lld, and including cstdio. stderr is unbuffered, so the line appears even if the process dies soon after. Printing from a destructor is acceptable here. A test should pin down that the message names the right process and that the kill-and-reap path still runs.